Today the error-list rules write the server's closing findings straight into the item, item-tax and tax-total working datasets. They locate rows, drop filters, pause controls and read the DFE parameter that says whether credited taxes are shown. That row-writing knowledge belongs to the item and tax rules, and it is duplicated here. I want the error list to hand each finding to the part that owns those rows, with the same behaviour as now. I also want the closing's answered rows and irregular products to be fed in from outside the error list.

Right now Atualiza_ErrosAvisos uses a local WriteLocated helper. It turns off the dataset's filter, locates the row by key and edits it under a ControlsPause. It writes CDFISOPEITEM, or IDAVISOSITEM and CDSITUTRIBPR, into cdsItemProduto. For TRABITPROIMPOS it splits object2 into a 4-character sequence and a 2-character tax code. It then writes the warning and VRIMPOSIT, and zeroes VRIMPOSVISUIT when cdsParamDFE's IDPERVISIMPSCRE is "N" and CDFISCIMPOIT is "2" or "3". That is why the error list holds a reference to cdsParamDFE at all. Keeping a private copy of the item and tax rules' row handling here is the wrong place for it. Those classes already own the datasets and other callers need the same writes.

So the error list takes references to ItemRules and TaxRules in its Parts and keeps them as members. It calls their intake methods: TakeClosingCfop and TakeClosingWarnings on the items, and TakeClosingItemTax on the taxes. The cdsParamDFE reference drops out of the data bundle, because the credited-tax visibility rule moves with the tax write. I also make AddIrregularProduct public and add TakeAnswer, which sets cdsErrosFech from the answered Variant. That lets whoever runs a closing or a deletion deliver rows and irregular products without reaching into the dataset. A forward declaration of Variant is enough in the header.

Edge cases to keep: a closed dataset or a missing row is left alone. A finding for a tax of an item that is not currently shown must still land, so the filter has to be lifted and restored, including on error. Tests should pin the hidden-credited zeroing, the key split and the no-row no-op.